The final placing of a tournament (the EndPlatzierung) can be set programmatically, but there is no way for an organiser to view or change it interactively. An editor is needed. It should open with the current placing pre-filled and describe itself as editing the final placing, showing the number of participants. Confirming applies the new placing and rebuilds the placement table, and cancelling changes nothing. Once any game already has a winner, the editor should refuse with the message "EndPlatzierung kann nach Spielstart nicht mehr veraendert werden".

Today the engine has setEndPlatzierung and currentEndPlatzierung. Setting a placing rewrites the placement rows (PlacingRow, TPlatz) and leaves participants below the old places with their games intact. None of this can be reached from the UI. I want a user-facing entry point that reuses the existing group dialog, frmGruppe from DialogsOf(*form), instead of building a new form. That dialog already has an edit field for a participant list (Edit3), a header panel (Panel2) and a save-style button (IAeverButton2), so it fits the job. I only have to set the caption, e.g. " >> Endplatzierung bearbeiten (4 Teilnehmer)", and label the button "        Speichern".

The first guard is the game state. If any game in Spielplan has a Sieger, changing the placing would break results that already depend on it. So the editor shows a message box with the fixed text and never opens the dialog. The prefill should be the current placing without its trailing separator ("S3;V3" where currentEndPlatzierung reports "S3;V3;"). Then when the user confirms, the text is passed through setEndPlatzierung so the normalisation and table rebuild stay in one place. Cancel must be a true no-op.

The tests drive this through the fake UI queue. The first test records a winner, calls the editor, and expects exactly one box with the refusal text and no dialog caption. The second test first cancels and checks the prefill, header, button label and unchanged placing. It then confirms "1.C;2.C;1.A" and checks the stored placing, the third placing row "1. Gruppe A", and that TPlatz has 5 rows. The test file also needs the dialogs header so it can reach frmGruppe.